Two failures in mDNS discovery go unrecovered. In the first, a peer announces its service before its host's address record is on the network. The first resolution runs out, and the instance is never reported, even after the address appears and while the browse keeps running. In the second, the Avahi daemon is killed or a single type's browser fails. Its browse thread ends, but the type stays listed as browsed, so a later `mdns_start` for that type does nothing and discovery stays dead. Both cases should recover without a restart of the app, and real-Avahi tests should cover them.

At present, when a resolver in the Avahi backend's on_resolve reports anything other than a resolved service, the code erases it from browse.resolvers and frees it. The comment treats that as a timeout after which the instance stays known until it is removed. The instance, though, is reported only through that resolver. Once it is gone, a later address record for the host produces no event. The browser already saw the service, so it does not announce it again either. A peer that publishes its service first and its address later is therefore silent for the rest of the browse. The fix I choose is to leave the resolver open after a failed resolution. Avahi keeps it alive and reports the instance when the missing records arrive. It is still freed on removal or when the browse ends in end(). The other option would be a retry timer that recreates resolvers, which means more moving parts to do what the open resolver already does.

The second problem is in mdns_start. It returns early whenever full_type is already in browsed_types. When AVAHI_BROWSER_FAILURE fires, or the daemon dies, the sender sends SearchStopped and closes, and the thread ends, but the list still names the type. The next start then sees the type as already browsed. I add a browsing(full_type) query to MdnsDaemon. AvahiDaemon answers it under the poll lock: the daemon has not failed, the browse exists, and a new browser_failed flag is unset. mdns_start asks this before it takes the types lock. If the type is listed but no longer browsed, it drops the type from the list and browses again, as if the type were new. Types that are still alive keep their early return. Every daemon implementation must implement browsing: the scripted test daemon, with a fail_browse helper, and the counting wrapper in the real-Avahi tests.

On edge cases, a failed browser keeps its AvahiServiceBrowser until a stop, destruction, or the browse that replaces it, so the replacing browse must free the old one. If the whole daemon has failed, the existing path already replaces it, and browsing returns false as well. Other types' browses must stay untouched when one of them fails.

For tests, I add a publish_address/publish_service split to the real-Avahi fixture. One test publishes only the service, starts, and sleeps 12s. That is longer than a resolution is given, so the scenario is real. It checks that nothing was found, then publishes the address. It expects a found event within 5s with addresses equal to 127.0.0.20, and still exactly one browse.

A second test kills avahi and the publishers with SIGKILL, using a new ChildProcess::kill_now. It waits for browse_threads.running() to reach 0, restarts avahi, republishes, and checks that the next start adds exactly one browse and finds the peer. A scripted test covers one type's browse failing on its own while another type stays: the same type is browsed again, the daemon is not recreated, and the other type is not touched.